The show-window tests install path choosers that return a captured const string straight from the lambda. The return type and the copy are only implied. I want each chooser to plainly hand back its own QString, so these tests read and build cleanly.

In both importAppliesOnlyThePickedParts and screenshots, the test writes a show file with writeShow and captures its path by value. It then passes wiring()->setPathChooser a lambda that takes a bool and returns path. Inside a non-mutable lambda, that capture is a const QString member. The lambda's return type is deduced from returning that const member, so the copy happens only implicitly. Some toolchains or analyzers probably flag this, or at least leave the reader unsure what the chooser hands out.

The smallest fix is to return QString(path) in both places. That makes a fresh QString and leaves the deduced return type QString, as it already was, without changing what the chooser yields. Making the lambda mutable or spelling out a return type would also work, but both are noisier for a one-line chooser. The bool argument stays ignored, as it is today. Both tests should behave exactly as before: the import dialog still opens the written file.